When formulas depend on each other in a loop, the cells just show #REF!, and the user gets no hint about where the loop is or why. The workbook should be able to name one cell in a loop, such as "Sheet1!B3", so the window can show it. Once every loop is broken, that report should go away.

Today calculate_formulas gives cells caught in a loop an error result with error_code::circular, which displays as #REF!. Nothing keeps track of which cell that was, so the window has nothing to report. I could have the window scan the cells for #REF!, but other errors show the same text and would be mistaken for loops. Instead, after each calculation I will record the first alive formula cell whose error code is circular in cache.circular, resetting it first. A new sheet_book::circular_reference() will call ensure_calculated, return empty when there is no loop or no formulas, and otherwise build the sheet name, "!", column letters in base 26 with A through Z and then AA, and the row.

The window then updates the status bar on cell changes. It clears the message only when the current one is its own circular-reference text. In the existing engine test, which probably holds two loops, the tests need to check three things: a name is reported while both loops exist, it is exactly "Sheet1!D1" once B1 breaks the first loop, and it is empty after D5 is cleared.